Importing an all-presets file while the drive's Para.inf cannot be written leaves the app in a mixed state. The editor's preset list and controls, and the pedal itself, take the imported presets even though the drive keeps the old ones. The failure box also appears under the wait cursor. A failed single-preset import or reset already changes nothing, and the all-presets import should behave the same way. The user should see a failure that names Para.inf, and the table, edit buffer, controls, preset IR names, drive and pedal should all stay as they were.

Today `importAllPresets` reads the file with `readPedalFiles` and then calls `buildPresetList`. It loads the edit buffer, writes Para.inf, and calls `sendPresetToPedal` whatever the write returned. Only after all that does it check `written.failed()` and show the warning. So on a read-only drive the editor and the pedal already hold the imported presets when the box tells the user it failed. The box also comes up while the caller's `WaitCursor` is still showing. The only reason for the order is that the current record in the file comes from the edit buffer, so `loadEditBuffer` has to run before the write.

Rolling back after a failure cannot work, because frames already sent to the pedal cannot be taken back. Instead I keep `loadEditBuffer` ahead of the write and take copies of `presetTable` and `editBuffer` first. If the write fails, I restore both copies and show the box. `buildPresetList` and `sendPresetToPedal` move after a successful write. I also pass an optional `WaitCursor*` from `importAllPresetsFile` so the cursor is hidden before either box: the "not matching" one and the write failure. The header comment needs to describe the new order.

The existing test, `AnImportOrAResetWhosePresetsFileCannotBeWrittenChangesNothing`, covers only the single import and the reset, so I am extending it. The all-presets file it uses has to differ from the current table, otherwise a leak would go unnoticed. I build it by flipping every value between 0 and 1, and create it with `paraBytes` and `editsOf`. The test then expects a failure naming "Para.inf", and checks that the table, edit buffer and drive contents are unchanged. After letting the knobs echo, which probably flushes any queued updates, it checks that the pedal received nothing. The volume shown on the control panel and `IrNameList`'s preset IR names should also be unchanged. `buildPresetList` probably touches both, so a premature rebuild would show up there.

The chooser helpers have moved out of the shared actions header into ChooserSteps. Because of that, the `choose` calls in this file, including the one in the export test, become `chooseFile`. The script's leftover check now goes through `ChooserAnswers::front()`.